The document class's source file no longer matches the formatting the rest of the project is moving to. It still puts short function bodies on the same line as the signature, such as the path-conversion helpers and `DialogParent`. Several long message-box and save-dialog calls are wrapped in an older, uneven style. I want this file reformatted to the same layout now used elsewhere, with no change in behaviour. A consistent layout keeps later diffs small and readable, and lets an automated format check pass across the tree.

This file is the document implementation. It has two anonymous-namespace helpers, `Native` and `ToNative`, that convert between `std::string` paths and `QString` through `QFile::decodeName` and `QFile::encodeName`. It also has `DialogParent`, which returns the view's window or null. It shows warnings through `Prompts::Current().Message` when a file is too large, cannot be read, or cannot be saved. It also opens the save dialog in `DoSave` and asks whether to save changes in `SaveModified`. All of that logic is fine. The problem is only layout: the one-line helpers and several argument lists are wrapped in a way that no longer matches the rest of the code.

The rule the other files now follow is clear. The edit view expands `IsControlByte`, its destructor and `GetFirstVisibleLine` into bodies on their own lines. It breaks a long arithmetic expression after the `=` rather than mid-operator. The application file writes its own `Native`/`ToNative` pair in the expanded form. So I take the rules as no short functions on a single line, and breaking long calls at the outermost sensible point. That is probably what the project's formatter configuration now produces. I'll reformat this file to that output rather than hand-tune it in some other style.

Concretely, `Native`, `ToNative` and `DialogParent` each get their body on a separate line. The two "file too large" warnings in `OnOpenDocument` pass `DialogParent()` on the first line and the message on the next, aligned under it. The "cannot open" and "cannot save" messages keep `QStringLiteral(...)` on one line and move `.arg(...)` to a continuation line. This reads better than splitting the two `.arg` parameters across lines in the middle of the call. The `SaveFile` call in `DoSave` breaks right after the opening parenthesis so all five arguments sit on one line. In `SaveModified`, the line break moves so the icon and the button set share a line. Tokens, argument order and string literals all stay the same. This includes the Japanese texts, the `%1`/`%2` placeholders and the `QStringLiteral("c")` default suffix.

I considered only fixing the lines that looked worst. But a partial pass would leave the file failing a format check and produce the same churn on the next edit. Doing the whole file at once in a pure formatting change keeps it separate from any functional work. That makes review trivial: reviewers can confirm that only whitespace and line breaks moved.

The main risk with a formatting pass is an accidental edit inside a literal or a dropped argument. Watch especially the multi-byte Japanese strings and the `arg` calls, where a misplaced parenthesis could bind `.arg` to the wrong expression. In the new form `.arg` still applies to the `QStringLiteral` template, and both arguments are passed to one `arg` call as before, so substitution order is unchanged. Comments, such as the one on `modified_ = true` while loading and on `FolderOf`, must stay attached to their lines.

Nothing else needs to change for this file. The headers, call sites and the test helpers' fake `Prompts` see identical behaviour. The existing widget tests already script `Message` and `SaveFile` through the fake prompts and record text, icon, filter index and initial name. They should pass unchanged, which is the real check that no argument moved. Beyond that, the file should build cleanly, and running the formatter over it again should produce no further edits.